The stop-word editor can lose work. If I close it from the title bar with edits not yet saved, nothing warns me, and the edits are gone. If I press Add and then change my mind with Escape, the list should stay exactly as it was, with no empty row left behind. Escape on an existing word should leave that word alone. When I type a new word and the list re-sorts, the view should follow the word to its new place. Closing should ask before dropping unsaved edits, and ask nothing when there is nothing to lose.

The editor, window7, is a tree view of stop words from a file, with Add, Delete and Save tool buttons. The fixture here builds it on a file holding "the of\nand\n" and shows it sorted as "and of the". Today the tests exercise adding, scrolling to the added entry and save errors. Nothing covers what happens when the window is closed with edits still pending, or when an edit started by Add is cancelled. I want the close path to ask a yes/no question when there are unsaved changes. A "no" keeps the window open. A "yes" closes it without writing the file. When nothing has changed, or everything has been saved, it should close without asking.

For the question I want one shared helper. window9 already builds a modal Gtk::MessageDialog with yes/no buttons, titled "Pitanje", inside its askConfirmation. I'll move that into an askYesNo function next to the other shared table-window pieces, have window9 call it, and give window7 its own askConfirmation that uses it too. I'm keeping askConfirmation as a protected virtual on window7, as window9 does, so a test subclass can override it. A modal dialog's run() would block the test, so the subclass records each question and returns a preset answer. The question text itself becomes a public constant, closeQuestion, so the tests compare against the same string the editor uses and do not copy it.

Deciding what counts as "unsaved" is the delicate part. Escape after Add must not mark the editor dirty. It has to remove the placeholder row it inserted, so the list reads "and of the" again and closing asks nothing. Escape on an existing row, started with set_cursor in editing mode, must also leave both the text and the dirty state untouched. Typing over "of" with "off" is a real edit. Save writes "and\noff\nthe\n" and clears the dirty state. A Delete after a save makes the editor dirty again. Answering yes then closes the window but must not write, so the file still holds "the".

The close has to come in the way a window manager sends it, as a GDK_DELETE event through gtk_main_do_event, so the editor's delete-event handling runs as it does for a real user. Calling hide() directly would skip that. Escape likewise has to be a real GDK_KEY_PRESS delivered to the cell's editing widget, so the cell renderer's cancel path runs rather than some shortcut. Both helpers ref the GdkWindow they attach, because gdk_event_free unrefs it, and both drain pending events afterwards.

The scroll test gets an extension. After Add, typing "zzz" moves the row to its sorted place at the end. The visible range has to contain that new path, not only the place where the empty row first appeared. The code that scrolls after an edit probably needs to look the row up again once sorting has moved it.

The tests should pin down three things. First, the exact list of questions asked: empty when nothing changed, one after the refused close, still one after the save-then-close, two after the delete-and-yes. Second, the window's visibility after each close. Third, the file's contents, so a "yes" is shown to discard rather than save.